Scenario scripts use "(ANIM_THE_FRAME=ELEMENT,n)" to freeze an element's sprite of the current view on one frame of its animation. A negative n lets the sprite play again. The interpreter does nothing with this command today, so scenes that depend on a held pose show the animation running instead. The command should work for every slot of the current view that shows the named element, matching the name without regard to case. Bad input should raise a warning and leave the sprite untouched.

The sprite module already keeps the current view's visible slots in OrvSpw_Visibles. Each slot has its perso (which carries the name), its frame, its last_frame and a playing flag that OrvSpw_Advance consults. Nothing lets a script set these. To hold frame n, I set s.frame to n and clear playing. I also want to check that a held sprite never shows the empty tick that a playing sprite gets after its last frame. For a negative n, I only set playing back on and leave the frame to the advance logic. The value arrives as a single string: the name, a comma, then the number. I split it at the first comma and parse the rest with strtol. A missing comma, or no digits after it, is a warning naming the expected form. Names are compared with strcasecmp because scripts vary in case.

I loop over every visible slot, not just the first, since an element can show in several slots. A frame above a slot's last_frame aborts with a warning, and that slot is left unchanged. An element absent from the view is also a warning. The function returns whether it acted. It also needs a declaration in the header and registration under "ANIM_THE_FRAME" alongside the other interpreter commands, returning CMD_DONE. The test should pin several things: the held frame across ticks, case-insensitive matching, resumption after a negative n, and the three warnings each leaving playing and frame untouched.